When the summator readout is run with `--word`, the word-processor report "list.doc" gets saved and its path is printed. The run's summary page never lists the report, though. The same is true when the report is made from the window's button. The page should list the report with the run's other files, so anyone reading the page can find it. The `--word` help text should also say where the template is looked for and where the report ends up.

Today RunSummator calls MakeWordReport with the program's directory. On success it prints word.LastSavedPath(), and on failure it returns FileFailure. Nothing tells the RunSummary about the file, so the summary page, already written after the readout, leaves it out. Writing the page anew means rebuilding it from the accumulated summary. The page module gets a NoteWordReport(summary, path, folder) that records the report and rewrites the page, so I don't have to re-run UpdateSummaryPage here. In the command-line path I pass setup.folder. Inside the success branch I print the path and then note the report.

There are edge cases. If no readout has written a page yet, NoteWordReport does nothing. If the report lies outside the page folder, for example beside the program in a build tree, it is linked by its full path, and the folders are compared by canonical path. The window's Button1Click needs the same call, using the current directory. I also widen the help text to mention ../share/zorvan/ as the fallback template location. A test should check that after `--word` the page lists list.doc, by relative name when it is in the folder and by full path when it is outside it.